When a program writing through OutputFile is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the temporary file beside the target stays behind. This happens on a job timeout, on ^C, or when a pipe reader goes away. The old file is untouched, but the directory fills with stray temporaries that nobody cleans up. Such a signal should remove every open temporary, and the process should still end by that same signal so callers see the real cause. A signal the program ignores or handles itself must keep its behaviour. For example, kra_report treats SIGPIPE as a failed write.

Today OutputFile writes a regular file or a new name into a temporary beside it. That temporary is unlinked only by discard() or the destructor, on failure or when the file is left uncommitted. Those paths run only if the process unwinds normally. A fatal signal ends the process without destructors, so the mkstemp file is left in place. The header's promise that "only that temporary is removed" on failure covers this path but not a killing signal.

The fix has to happen inside a signal handler, which rules out a std::set of names or a mutex. I plan a fixed table of slots in the implementation file. Each slot holds an atomic used flag and a name buffer sized for a path plus the temporary suffix. open_temporary() records the name in a free slot and keeps the index in a new member. discard() releases the slot. The handler unlinks every used slot, restores SIG_DFL, unblocks the signal and re-raises it, so the process still dies by that signal. Each handler masks all four signals while it runs, so the table is not entered twice. If no slot is free or the name does not fit, cleanup for that file falls back to the current behaviour and the write itself still works.

I install the handlers lazily, once, and only for signals that are still at SIG_DFL and not SA_SIGINFO. That keeps kra_report's SIG_IGN for SIGPIPE intact, so a closed pipe stays a failed write with status 2 and not a silent death. I also drop the slot in discard() outside the temporary check, so the slot is dropped even when no temporary remains. The member's default of -1 acts as "none" in forget_pending, which checks only that the index is below kPendingSlots. The header comment needs to mention the signal behaviour.

The tests fork a child that opens two outputs, writes one, and raises each of the four signals. The parent checks that the child ended by that exact signal, that the old content is intact, and that only "t" remains. A second test ignores SIGPIPE, writes, raises it, and expects a normal exit with the new content. Test names come from sigabbrev_np, and the tests need sys/wait.h and csignal.